When several cameras are run and one cannot be made ready, the service manager's status line leaves it out. The camera total and the failing count are too low, and the failing list omits it. Cameras that never started should be counted and named as failing.

Today Main reports a camera whose preparation fails through Fail and raises worst, then skips it. Only the prepared cameras become TConsoleSeries. RunConsoleSeries and CamerasStatusText see only those series, so the summary "N cameras: … failing" counts series.size() and names only series whose Failing() is true. If one of two cameras fails to prepare, the single remaining series even takes the single-series path and shows its own StatusText. The operator never sees that a camera is missing. I'll have Main collect the names of cameras that fail preparation and pass them through as an extra parameter. I'm giving it an empty default so other callers stay valid.

I considered building dummy failing series objects for them. That would need settings and options that don't exist, so a plain list of names is simpler. In CamerasStatusText the unstarted names go first into failing_count, the failing list and the total. RunConsoleSeries must use the single-series text only when nothing is unstarted. Tests should pin down that the total and the failing count include unstarted cameras and that their names appear in the parenthesised list. With one series and one unstarted camera, the summary line should appear rather than the single-series text.